The order buttons on the bar act on whatever is selected, whoever owns it. Selecting the enemy's Raiders and pressing Found City founds a city for them, and Stop is not refused for an object the player does not own. Orders meant for units are also not refused when a city is selected. The player should only be able to order their own units. Every order that cannot apply should give a clear console reply instead of acting. Otherwise one faction can drive another's armies.

Today the transition script in the order-context test accepts the wrong behaviour. After the Raiders are selected, Move asks for a location and, once one is clicked, is refused with "You can not move an object that you do not own." Found City is different: it answers "Founding city." and the final check expects the other side's last object to be "Them's city". So the ownership check exists for Move but is missing from Stop and Found. Cities are another gap: Move, Attack, Merge and Found, from the buttons or from a right click, are probably handled as if a city were a unit, or dropped without a word. The fix is to check at the order level, once per order, using the same wording as the Move refusal. I do not want to patch each button's handler separately. Stop and Found get their own "you do not own" replies. A selected city gets a reply for each order that says what to select instead, such as "A city can not move: select a unit to order the move." A right click follows the same rule. On an enemy object it is an attack, and on open ground it is a move, so each gets the matching city refusal.

The script now selects Home and walks through every refused order. Then it selects the player's own Scouts. Found works there, the selection stays, and Attack reports that Scouts is no longer in play. The final check has to pin down three things. Stop dropped the merge target. The human's founding produced "Me's city" at the end of their own list. The refused founding made nothing, so the other side still has exactly one object. Foundings with goods, and refusals of foundCity on a city, change in related code. They are covered by their own tests.